Every lookup that lands in a dense table's arena still subtracts the arena's starting key before it can compare and load. In tight loops of random lookups that extra step costs throughput, because fewer lookups can be in flight at once. I want an arena slot's address to come from the key alone: one bounds compare and one load. Tables whose keys all lie far above zero must not reserve huge stretches of address space to make that work. Blocks left outside the arena, including ones whose keys fall below its end, must still answer correctly, zero values included.

Right now the arena covers the blocks of high bits `ArenaHi0()` onward, and `SetArena` records that start. `FindArenaNonZero` and `Span` both subtract `arenaFirst_` from the key before the bounds check. `ArenaSegment` builds its first arena at the block that triggers it. When a block below the current start arrives, it builds a fresh mapping at a lower `hi0` and copies every arena block into it. `CopyBlocks` rebases each segment by `c.hi - ArenaHi0()`. The moving start is the only reason the subtraction exists.

I am going to pin the arena to block 0, so a key indexes it directly. The origin then never moves. Growth only goes upward, so the copy-to-a-lower-`hi0` branch disappears. Every grow takes the path that already exists for upward growth: `mremap` the value pages into a larger zeroed mapping, copy the bitmaps after them, unmap the old bitmap tail, and repoint each arena block at `mem + hi * kSegmentValues`. `CopyBlocks`, `Span`, `Steal` and `FreeArena` lose the start offset, and `SetArena` takes only memory and segment count. The header needs the matching work: drop `arenaFirst_` and `ArenaHi0`, and change `FindArenaNonZero` to a compare and a load.

The hard part is the budget, since the arena now spans from zero to `hi` no matter where the data lives. The old rule kept the span within `8 * (members + 1) + 64` segments, where `members` counted arena blocks. I will base it instead on dense blocks plus `reserveSegs_`, capped at `kMaxSegments`. A block whose `hi` is at or beyond that budget simply stays out of the arena. Before walking the directory, I check `hi` against the budget computed from `dir_.Count()`, since that count bounds the number of dense blocks. A far-off key is then rejected without the loop.

A first arena asks for `hi + max(reserveSegs_, 1)` segments, so a reserved table loaded in one go still never moves it. Later grows at least double. Both are clamped to the budget, which is always more than `hi` at that point. That replaces the old clamp against `kBlockKeys - hi`.

The new layout has a consequence I must handle. Blocks kept apart from the arena can now sit below its end: partly filled dense blocks, blocks trimmed out of it, and blocks gone sparse. Their arena slots were never written and read as zero, so `FindArenaNonZero` returns nullptr for them. The slow path must then consult the directory block, not treat the zero slot as the answer. `Span` already falls back to `dir_.Lookup` when `RangeFull` fails, which still works. For the dense case I am adding an out-of-line `FindDense`. It bounds-checks against `base` and `cap`, accepts a nonzero value, and otherwise consults the bitmap, so a stored zero is told apart from an absent key. The header's slow path probably needs a look so that it routes through it.

Tests should pin the edge cases above. Blocks above the arena's start stay full, with values of zero mixed in. A partly filled block lies between them. A block is trimmed out after removals. Sparse zero-valued entries go in a block below the arena end. A far-away pair of blocks, around block 30000, must get no arena and still answer. Every key of each of those blocks should match a `std::map` twin, and so should copies, since `CopyBlocks` now indexes by `c.hi` directly. The existing Reserve tests should keep passing unchanged.